Some short functions in the status monitor source, such as the empty constructor body, the destructor and HoldStarts, are spread over several lines, and a constructor declaration elsewhere wraps earlier than it needs to. This clashes with the project's formatting style. Reformat them to match, with no change in behaviour.

Today the TStatusMonitor constructor has an empty brace pair on two lines. The destructor, which only calls StopAll(), takes four lines, and so does HoldStarts(), which only sets FHolding to true. The configured formatter probably allows short functions on a single line, so these bodies should collapse. ReleaseStarts and Watch have larger bodies and keep their layout. The TServerTree constructor declaration in its header also wraps its parameter list earlier than the column limit requires, so I'll rejoin it the way the formatter would.

This is whitespace only. The destructor must still call StopAll(), and HoldStarts must still set FHolding. I'll run the formatter instead of editing by hand so the result is stable. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should report nothing to change.